When the motor sizer main window opens, it comes up at whatever size Qt picks. That size does not fit the sizing page well: the page may be cut off or need scrolling, and the plots are too narrow to read comfortably. The window should open big enough to show the whole page with the menu bar and banner above it, and wide enough for readable plots. It must still never be larger than the screen's free area.

Right now the constructor builds the menu, the banner and the tabs, applies the English texts, and then leaves the window at its default size. The page inside a tab sits in a scroll area, so the scroll area's size hint says nothing about how big the page wants to be. I will compute a size and call resize() at the end of the constructor, after ApplyLanguage, so the size hints reflect real texts. The tab's chrome is the tab widget's hint minus the linear scroll area's hint. I add that to linearPage_'s own hint. Then I add the heights of the menu bar and the banner, plus two layout spacings. The width gets a minimum of 1280 for the plots. The target is the screen's available geometry, less a rough 10 by 40 pixels for the frame and title bar the window manager adds. That allowance is a guess, not a measurement.

The edge case is a screen shorter than the page. The vertical scroll bar then appears and takes width from the page, so in that case I add PM_ScrollBarExtent before clamping. I clamp with boundedTo so a small screen never gets a window larger than itself. Besides this, the result grid's stretch moves to column 3, so spare width goes beside the fields instead of widening them. The unused MainMenu::Menu accessor can go. A test should check that the initial size is at least 1280 wide when the screen allows it, and never exceeds the available area.